A club backup that fails partway leaves the backup set mixed: the files copied before the failure already hold new data, while the rest still hold the old backup. The ten files no longer match each other. A failed backup should leave the earlier backup set whole and consistent.

Today the backup copies each file straight over its ".bck" with CopyFileAtomically, one store at a time. Each single file is replaced atomically, but the set as a whole is not. If the copy fails on, say, accounts, then members through prices already hold the new data and the rest hold the old. A later restore would pass CheckBackupSet and still bring back a club whose stores disagree. Making each single copy more careful would not fix this. The fix is to split the work into phases. First each store's file is copied into a "<target>.new" beside its ".bck" while that store is closed, and flushed. Only after all ten copies exist does anything get renamed over the ".bck" files, followed by one flush of the folder.

On any failure, every ".new" already made is removed quietly, so the error the user sees is the first one. The open and create messages still name the file at fault. A failure in the rename phase can still leave the set mixed, but it is much less likely than a failure during the copies. A failure of the final folder flush is ignored, because by then every file is in place. The header comment needs to describe the new guarantee. A test should inject a failure on a mid-sequence store and check two things: every ".bck" keeps its earlier content, and no ".new" is left behind.